Saving a session to a new file leaves a pointless ".bak" beside it. The save dialog first creates a blank file, so the first real save backs up that empty placeholder. Backups should keep only real earlier content, not the blank file the dialog makes.

SaveToFile backs up an existing target before overwriting it. That is what the RecentListsAndBackups test checks for real sessions, and I want that to stay. The trouble is the save dialog. It appears to create the chosen file first, holding only a line break. So the existence check alone treats that file as something worth keeping, and a brand-new session gets a useless ".bak" of an empty file. I could skip the backup when the file was made in this run, but that needs state passed from the dialog. A simpler fix is to look at the content: if the existing file holds nothing but whitespace or line endings, there is nothing to keep, so I skip the backup.

The edge cases are a zero-length file and a file with only "\r\n". Both should skip the backup. A file with any real content must still be backed up. In the existing test I write "\r\n" to a fresh file, save over it, and assert that no ".bak" exists next to it.